The watermark dialog knows only two item kinds: an image item, whose picture it draws, and everything else, which it draws as text. Any new kind that draws a picture, or draws in its own way, is drawn as text in the preview, counts as empty by the wrong rule, and gets no picture loaded when items are restored. The preview and the restore step should follow each kind's own drawing rules, so that adding a kind needs no edits to this dialog.

Right now `TItemLayer::Draw` tests `Item.Kind == effects::kImageItem` and calls either `DrawImageItem` with the layer's `Picture` or `DrawTextItem`. `IsEmpty` uses the same test to choose between `Picture.isNull()` and `Text.isEmpty()`. `RestoreItems` loads a picture only for `kImageItem`, and takes the file name from `row.Item.ImageFile`. So the dialog holds its own copy of which kinds exist and how each draws, and that copy will drift as soon as a new picture-drawing kind appears.

I want one per-kind rule set, looked up with `effects::KindRules(kind)`. It gives a `Draw` entry that takes the picture, the item and the loaded image, plus a `DrawsPicture` flag. The layer draws through that entry and judges emptiness by the flag, so it no longer names any kind. I prefer this to adding more `else if` branches for each kind, because the table then lives next to the effects code that renders the real output. For restore, I use the flag too, and load the picture from `row.Text`. That only holds if `effects::RestoreItems` puts a picture kind's file name into the row's text, which I believe it does, but I still need to check it. Old records that only carry `ImageFile` also need a look.

The behaviour of broken files stays as it is: a picture that fails to load keeps its row and box and shows as an empty frame, and an empty box takes the picture's size only when loading works. Tests should check that every kind with `DrawsPicture` draws its picture and counts as empty when the picture is null, and that text kinds count as empty when their text is empty. They should also check that a restored picture row with a zero-size box takes the picture's size.